Two benchmark programs that time the console thread against the emulated controller each carry their own identical copy of the helper that reads the thread's CPU time. The copies can drift apart. The thread CPU measurement should live in one place and be shared by both benchmarks, and their results should not change.

Right now this benchmark and its sibling each define ThreadCpuTime inside an anonymous namespace. Each copy calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, turning each timeval into a double-based Seconds. Each file also includes sys/resource.h only for this helper. If I fix or port it in one place, the other copy silently differs, and that would skew the CPU-over-wall ratios the two benchmarks report side by side.

I'll move the function into a shared header, thread_cpu_time.h, and include it from both files. Then I'll drop the local definitions and the sys/resource.h include. The shared version has to keep the same name and return a type the callers already treat as Seconds. Probably it should carry that duration alias itself, or at least be compatible with each file's own Seconds alias. Both files are edited together, so I won't forget one. I still need to check that the header avoids ODR clashes, for example by being inline, and that the build picks it up. Benchmark output should be unchanged, so a rebuild and a quick run of both is enough.